The toolbar hot-spot cells do not land exactly where the window puts them when it loads at a scale other than 1. Today each cell's design rectangle is worked out at scale 1 and only then multiplied by the window's factors. The window itself builds the toolbar rows as a chain, adding each scaled step to the left edge of the cell before it. The two can drift apart. I want one way to get every cell's rectangle at given horizontal and vertical factors that matches the window's own layout. The design layout at scale 1 must keep its current values.

Right now `designCell` gives the scale-1 rectangle of each cell. Cells 1–11 are the menu titles. Cells 12–31 sit on the drawing bar and take their lefts from `DrawingLefts`. Cells 41–88 are the two toolbar rows. For those rows, `toolLeft` adds `StandardSteps` from 150 for cells 41–69, and `FormattingSteps` from 5565 (cell 73) for cells 74–87. It also holds fixed lefts for 70–73, and 88 is pinned at 10920 + 510. In `ToolCSH` the window takes each design rectangle and multiplies x, y, width and height by `XBiLi` and `YBiLi`. So a toolbar left is always the design sum times the factor, never a running sum of scaled steps.

The window's load chains those lefts in the scaled unit, and the hot-spot cells should follow that chain rather than scale a sum worked out at scale 1. Floating-point addition depends on the order of the sum, so the two orders can give slightly different lefts, and any rounding applied when twips are stored would add to that. The header should say plainly that the layout is the design value times its factor, with the toolbar lefts chained in the scaled unit.

I'll write one function, `cellLayout(x, y)`, that returns all 89 cells as a `std::array<QRectF, 89>` (`CellLayout`). Cell 0 and cells 32–40 stay empty. The function first gives every toolbar cell its default size of 345 by 330 and its row top, 15 or 405. Then it sets the lefts: cell 41 at 150·x, cells 42–69 each at the previous left plus `StandardSteps[i-42]·x`, cells 70–73 fixed, and cells 74–87 chained off 73 with `FormattingSteps`. Cell 88 is fixed at 11430·x, and I keep the note that it takes the mouse from no other cell. After the lefts come the special widths (180, 510, 1320, 1440, 2700, 1185) and the special tops (45 for 69, 420 for 70–72). The order matters. `setWidth` and `moveTop` keep the left edge, so the chain is not disturbed. Cell 13 is rebuilt from its own left with its 1230 by 270 size at top 60.

I could keep `toolLeft` and just scale each step inside it. But then there would be two code paths, one for design values and one for scaled values, that must agree. Instead `designCell` becomes a static `cellLayout(1, 1)`, which still returns an empty rectangle outside 1–88 and for 32–40. At scale 1 each chained add is the same add `toolLeft` did, so the design values should not move.

`ToolCSH` has to change as well. It builds the layout once with `XBiLi` and `YBiLi` and hands each rectangle straight to `setTwipsRect`. It can no longer skip empty cells by testing `isEmpty()` on the design rectangle, so it skips 32–40 explicitly. I still need to check that `LastHotSpot` does not go past 88, and that no other caller multiplies `designCell` by the factors itself. If one does, it should switch to the new function.

The tests should pin down the following:
- At a non-unit scale such as 0.8, cell 69's left equals the chained sum of scaled steps, as should one of the formatting cells.
- Widths and heights follow x and y on their own when the factors differ.
- Cells 0 and 32–40 come back empty.
- Cell 88 is at 11430·x.
- At scale 1, `designCell` still returns the old values, such as cell 13 at (1020… wait, no: its `DrawingLefts` left, 60, 1230, 270), and the split-button cells at width 180.